The stochastic and Williams %R cell loops are meant to run on vector lanes, but because the compiler can't be sure the output never overlaps the inputs, it probably emits runtime overlap checks or keeps a scalar path. These loops run over every cell of a series, so that cost matters. I want them to vectorise cleanly, with identical results. I also want the raw stochastic comment to state the actual formula it computes.

Both raw_stochastic_cells and willr_cells take the window highs and lows, the closes and an output buffer as plain const double* and double* pointers. Each cell computes the NaN, flat and ratio cases and keeps the one that applies, which is the branch-free shape that suits KD_SIMD_CLONES. Nothing tells the compiler that out is separate from hh, ll and close, though. A store to out[k] could then feed a later load, so the vectoriser has to prove there is no overlap at run time or give up. The fix is to mark all four parameters __restrict. I prefer that to rewriting the loop or adding per-compiler pragmas, because it states the real contract and leaves the cell logic alone. I will also change the raw stochastic comment to spell out (close - lowest) / (highest - lowest) x 100 instead of "the close's place in the range".

The catch is that restrict is a promise to the compiler. I still need to check every caller to confirm it never writes the result in place over hh, ll or close. If one does, it needs a separate buffer first. Shared read-only inputs are fine. While I'm in this area, I'll drop the kernels::rolling_max and rolling_min using-declarations from the neighbouring file if nothing there still relies on them. Tests should pin bit-identical output against the current behaviour: NaN in either extreme gives NaN, a flat range gives 0, Williams %R stays within [-100, 0], and stochastic values match the formula. The tests should also cover run lengths that are not a multiple of the vector width, so the tail is exercised.